The block-minimum search in BaseflowIndexIh uses a hand-rolled branch-free select, justified only by a vague comment about prediction. It is hard to read and check. It should be rewritten as plain code that finds each block's least non-NaN flow and its day, with identical results.

Today each block of kBlockDays days is scanned with a running value and a day that starts at -1. A ternary-built take flag picks the first non-NaN entry, then any strictly smaller one. A NaN never wins, because the first pick requires !std::isnan(next) and next < value is false for NaN. A block with no valid flow ends as {0, -1}. The comment's speed argument is unproven, and the three parallel selects hide what is a simple conditional update. I'll keep a single Minimum named least and assign {value, k} when the value is not NaN and either no day is held yet or it is smaller. Strict less-than keeps the earliest day on ties, as before.

This only works if a default-constructed Minimum has day -1 and value 0. I need to confirm that, or add those member defaults, so all-NaN blocks still reach the turning-point pass unchanged. Tests should pin down ties, leading NaNs, an all-NaN block, and a short final block.